The walk that looks for a completion of the remaining games, one where every club aimed at reaches its needed points, is very slow on some tight matchdays. Two neighbouring clubs that are both short keep handing the same points back and forth: helping one leaves the other short, and the tabu pause only delays the swap back. The walk should instead push the shortfall on to clubs that have room, so that completions which exist are found quickly. The slow matchdays should get single-matchday benchmarks, so the effect can be measured while tuning.

Today `ReachWalk::Find` picks a random aimed club that is still short, then looks over that club's games for a result in its favour. It keeps the one whose `Change` is lowest, where `Change` is the change in the plain sum of positive shortfalls of the aimed clubs. A game changed lately is skipped unless the move would end the walk, that is unless `total_ + change` is no longer positive. In a tight problem every move the chosen club can make takes points from another short club. Each move then scores about zero, the walk trades shortfall between the same neighbours, and the tabu only postpones the undo. Keeping the game tabu longer would not help, because the plain count still rates the trade back as just as good.

I want the walk to remember who keeps coming up short. I'll keep a per-club weight, reset to 1 for every club in `Start` next to `aimed_`. Whenever a step is stuck, meaning no candidate at all (`bestGame < 0`) or a best change that is zero or worse, every aimed club still short gets one more unit of weight. A new `WeightedChange` is `Change` with each club's term multiplied by its weight, and it ranks the candidates. The clubs that have stayed short long then outweigh the clubs they would take points from. Clubs that were short only briefly stay cheap, so the shortfall moves on, club by club, towards clubs with room. That is a clause-weighting idea. A smaller change would be to only break ties at random, but the ties are the very thing that makes the walk drift back and forth.

The tabu exception has to keep using the unweighted `Change`, because `total_` is the real shortfall, and only the real figure reaching zero means the walk is done. A weighted value would let tabu moves through wrongly, or block one that actually finishes. The weights only grow within one walk, and each is at most one more than the number of stuck steps. They are reset per `Start`, so one node's history never leaks into the next. The weights go up even when `bestGame < 0`, before the `continue`, since that is the most stuck case. The header comment on the walk, the declaration of `WeightedChange` and the new member need to describe this. I'll also register one-matchday benchmarks for the slow matchdays, with processor time per matchday, so the tuning can be rerun quickly.

A test should pin down that the walk still returns valid completions, and still reports none where none exists. On a small, tight case of two short neighbours sharing a game, it should confirm that a completion routed through a third club is now found. It should also check that a tabu move which brings the real total to zero is still taken, and that a second `Start` begins with all weights at 1.